The job-command builder returns its own one-off result struct, while other operations probably report success and failure through a shared generic result type. It should use that shared type so callers handle errors the same way everywhere. The send flow, the payload CLI command and the send-job test must follow.

AuftragErzeugen currently returns a TAuftragErgebnis that carries the bytes in Auftrag and the message in Fehler, and it tests as false when something fails. Its failure paths are a missing AuftragSendFlags entry, a text longer than 65535 characters, and a channel without a Messreihe. Each of them writes Fehler directly. I am switching the return type to TErgebnisWert<QByteArray>. The bytes then live in Wert, and the message is read back through Meldung. Inside the function, each failure path assigns e = TErgebnis::Fehler(...) in place of setting a field. I am assuming that assignment only sets the error state and leaves Wert alone, because b is a reference into e.Wert and keeps being written after the text check. I still need to confirm that. Keeping a special-purpose struct only for this function is the alternative, and it would leave a second error convention in the code.

Every caller has to move over as well. AuftragSenden reads nutzlast.Meldung and nutzlast.Wert. The payload CLI command prints auftrag.Wert as hex, or prints Meldung after "error: ". The send-flow test builds the job from a copy of ArbeitsDatei and checks that "job of N characters" appears in the messages exactly when the case was sent. It should now read .Wert so the payload size still matches. The boolean test and the exact error texts stay unchanged.